The comment on `rows_renumbered` promises "about 55 µs" for its fast path. That figure depends on the machine and pandas version, and it does not say whether it is time spent or time saved. The comment should say what the shortcut avoids and how much it saves, in terms that stay true.

`rows_renumbered` stands for `frame.iloc[begin:end].reset_index(drop=True)` with 0 <= begin <= end <= len(frame). For a plain DataFrame of NumPy blocks without attrs, it copies the blocks' rows directly instead of taking pandas' two steps. The comment does explain this, but then attaches an absolute timing. That number is tied to one machine and one pandas release. It also reads ambiguously: it could be the cost of the call or the amount saved. A reader tuning callers cannot rely on it.

The comment should instead name what the direct copy skips: the indexer, the intermediate view that `iloc` builds, and the checks in pandas' two steps. The saving should be a proportion, a quarter to a third less on a frame just built, which holds across hardware better than microseconds do. I should measure again before writing that ratio down. Nothing else about the function changes. The declaration, the conditions for the fast path and the fallback stay as they are, so no caller needs touching. A comment adds no test. The existing check that the result matches the pandas expression, for empty, full and interior slices, remains the guard, and I should confirm that check exists.